Loading large FBX meshes costs more memory and passes than it should. Material lookups build a full list of per-corner indices just to be read once, and triangle lists grow without reserving. Large meshes should load leaner, with unchanged grouping and material runs.

Today `cornerMaterials` allocates one int per triangle corner, zero-filled, and fills it by mapping mode. `groupedByMaterial` only reads every third entry, and `readMaterialVertexCounts` walks the list once to build runs. So the whole list is transient, and most of it goes unused in grouping. I am replacing it with `cornerMaterial`, which answers for a single corner `c`. Grouping can then keep one key per triangle, a third of the size, and the run count can ask per corner on the fly. A per-triangle helper would not do, because runs under ByPolygonVertex need every corner.

The behaviour must match the old function. A null element gives 0, AllSame uses index 0, ByPolygon uses `polygons[c / 3]`, ByPolygonVertex uses `corners[c]`, and any other mode gives 0. `indexAt` probably still gives 0 when the list ends early. The header needs `<cstddef>` for `std::size_t`. Tests should pin down grouping order, stability within a material, and run vertex counts for each mode, a short index list, and a missing element.